The logo test checks reopening and the restored turn, but nothing checks the keyboard turn keys. Each of '[', ']', 'h' and 'V' should apply its own turn, flips should work in either letter case, and a regression in this mapping should fail the test.

The test ends after checking that the reopened logo kept its position, its width of 82 and its opacity check, and that mMain::CanReopen is false. Nothing then drives OnChar with turn keys on w, so a wrong key-to-choice mapping or a case-sensitive flip key would pass. I am extending this test rather than writing a new one because w is already open here, and that state is cheap to reuse.

For each key I record w->Menu.Turn, send the key through OnChar, and expect Turned(before, choice). This compares against the same composition function instead of fixed orientations. The pixel results of each choice belong to the portable arithmetic tests, so this test only pins the mapping. I use '[', ']', lowercase 'h' and uppercase 'V' to cover both cases. I repeat ']' so one turn builds on an earlier state. The failure message prints the key as a char.